The nine-channel real-time benchmark reports only an averaged late_frames count. When frames go missing, nobody can tell which channel lost them or which frame numbers they were. That makes stalls hard to diagnose. The benchmark should say, per channel, exactly which frames never showed.

Today NineChannelsRealTime stops the iteration, closes the file, clears the sink factory, and then loops over g_sinks. For each sink it adds kSeconds * kFps minus Distinct() to late. That sum ends up as the late_frames counter, divided by the number of iterations. Distinct() only gives the size of the sink's frame set under m_lock, so the identities of the absent frames are lost. I want to know whether losses cluster at the start of playback. That would point at the clock starting before the first pictures are presented, which is probably what the player-session work touches. To see that, I need the actual missing frame numbers per channel.

I'll give the sink class a Missing(count) helper. Under the same mutex, it walks 0..count-1 and lists every frame not in m_frames. I'll switch the loop to an index so I can print a 1-based channel number. The stderr line is written only when a channel's missing count is above zero, so clean runs stay quiet. The counter itself is computed exactly as before. Writing to stderr happens after the timed region, so it shouldn't skew SetIterationTime.